Several of our C++ test sources, and the test device helper that goes with them, no longer match the project's formatter configuration. Some calls wrap earlier than they need to, with odd continuation indents. Others run past the column limit. Trailing comments sit only one space after the code, and byte tables are broken and aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. Please bring the files in line with the formatter's output. Test behaviour must stay exactly the same: no values, messages or test names should change.

The formats tests cover sha256, client data, authenticator data, the COSE key and the attestation object, and they were laid out by hand. Calls to packedAuthData wrap their arguments onto a continuation line indented far to the right. The empty-input sha256 expectation is split across two lines even though it fits on one. The two 65535/65536 key-handle checks in RegistrationRefusesWhatItCannotDescribe put their whole call on a line after a bare EXPECT_FALSE( or EXPECT_TRUE(. The last trailing comment on the COSE prefix bytes has a single space before the //. The signCount and aaguid comments are pushed to a column of their own choosing. The attestation prefix table is aligned by eye. None of this is wrong, but it is not what the formatter produces. So every touch of this file drags in reformatting noise.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept what it produces. Patching spots by hand would only drift again. I also considered fencing the annotated byte tables off from formatting, since their hand alignment reads like a deliberate layout. I prefer to let the formatter own them. Its output keeps each row's comment on the same row. The only cost is some column padding inside the prefix initializer, such as 't',  0x64, and that is still easy to read against the CBOR comments. Fencing would leave a second style living in the tests.

The result differs from place to place. Some statements get joined onto one line, like the empty sha256 vector, the assertion packedAuthData call and the two long-key-handle checks. The registration packedAuthData call instead breaks after the equals sign, with the call on the next line. Trailing comments move to two spaces after the code and are realigned as a block, both in the authenticator-data flag checks and in the COSE expected prefix.

The risky part is the brace-initialized byte lists. When the formatter re-flows them into columns, I need to confirm that every element and its order is untouched. That means the fmt/attStmt/alg/sig prefix in AttestationObjectTest and the five-pair COSE header. The same goes for the comment text: the labels for fmt, attStmt, alg, sig and the kty/alg/crv/x annotations must read the same afterwards. A reflow that splits a comment from its row would make the annotation misleading even though the test still passes.

The same treatment belongs in the sibling files. The SignWithKeyTest file needs it for its clientData comparison, its long authData slice comparison and the FailureCase table. The formatter will probably expand that table to one field per line, which makes it much longer, but that is its output and I take it. The authenticator-data parser tests have long case rows, and their COSE key cases get split. The test device's coseKey helper has the same trailing-comment spacing. Doing them together means one pass leaves the tests consistent. Any other sources it touches still need a look for the same value-preservation check.

No new test is called for, because nothing about behaviour changes. What I will confirm is two things. First, the existing suites still build and pass as before. Second, running the formatter again over these files yields no further edits. That second check shows the layout is now exactly the formatter's, so it stays stable for the next person who edits these tests.